Running the new build of Ondrill against a track cache made by an earlier build converts the file: its per-value track table is replaced by the packed one and its version number is raised. An earlier build still installed beside the new one, for example in a cron job, then no longer recognises the file and moves it aside. The new build then starts from scratch, and the two builds keep displacing each other's cache. Both builds should be able to keep sharing one cache file, and the record of written playlists should survive the switch.

Today the cache carries an application id and a user_version. kSchemaVersion is 2, and kColumnsVersion is 1 for the first layout, which kept a column per value. Prepare rejects a non-empty file unless it is ours at one of those two versions. When it finds version 1, it drops the tracks table and recreates it under the same name with the packed shape: path, reader and a single track blob. The takeover test pins the result as user_version 2, six track rows and the playlist row kept.

That conversion is the problem. An earlier build opens the same file and finds a tracks table it cannot read, under a version it does not know. Its own check then treats the file as foreign and moves it aside. The next run of the new build sees an empty file and builds it again, and this repeats for as long as both builds are installed. Reusing the name "tracks" for a table with a different shape is what makes the file unusable to the older code.

I could teach the old build to cope, but it is already deployed, so the fix has to be in the file the new build leaves behind. The cleanest way is to leave everything the earlier build relies on untouched. user_version stays at 1, so kSchemaVersion becomes 1 and kColumnsVersion goes away. The column-per-value tracks table stays in its original shape, and the packed rows move to a new table, track_rows. A fresh database gets all three tables, tracks, playlists and track_rows, plus the application id and user_version. An existing database of ours that has no track_rows yet gets that table created, and its old tracks rows are deleted. Those rows are read again once into the new table, and the playlists record is used as it is. Ours() no longer needs a version argument. The early return after the pragmas now tests HasRows(), so a file that is already set up writes nothing.

I am emptying the old table with DELETE rather than DROP so the earlier build keeps finding its table. Emptying it also means the file does not carry two full copies of every row. It costs the earlier build one re-read of its tracks, which seems acceptable. The foreign-file check still runs before any pragma or write, and it runs again inside the transaction, so a file from another program is left as it was.

Every test that inserts, updates or lists rows by SQL has to name track_rows instead of tracks. That covers TrackPaths, the test with many files, the test of unparsable rows and the test of rows whose files are gone. Queries against tracks elsewhere in the project probably need the same look.

The takeover test should pin all of this down. After a run over a database of the earlier layout, user_version must still be 1, tracks must hold 0 rows, track_rows must hold 6, and the written playlist must still be recorded. That makes the expected string "1 0 6 1". I will also rename the test and reword its comment so it says the earlier build can still use the file.